The same eight-note Italian deck ("casa" with a sound, then albero, cane, gatto, pane, acqua, città, strada) is typed out by hand in several test programs. Each copy can drift from the others. The tests should share one definition so the sample deck stays consistent everywhere.

This main builds its Italian deck with a literal vector of eight ankiNote calls, the first being "casa[sound:casa.wav]". The DeckRecordings test spells out the same list with casa.ogg. The hostile-media tests already have a local notesWithSound helper that produces exactly these notes from a sound name. So three places define the same deck, and only the file name on the first note differs. I'm promoting that helper into the shared Anki test support, next to ankiNote, and calling it italianNotesWithSound so it says which notes it produces. I'm declaring it in the header with a comment that the first note carries the sound.

Here I pass "casa.wav". The media map still names casa.wav with the same tone, so the note's reference and the packaged file still match. The hostile cases, including "../casa.ogg", switch to the shared name and the local copy goes away. The notes must come out exactly as before, word and meaning joined by ankiNote, so the existing tests keep passing unchanged.